The comfort settings can be stored and loaded, but the game gives no way to change them. Players need to set text size, pointer size and calm motion in play, with the change taking effect at once. A chosen size must become one of the offered sizes, exactly as loading a saved file does.

Today, DecodeSettings snaps a stored text or pointer percent to the nearest offered value inside its `offered` lambda. The loop widens both operands to int64_t so the subtraction cannot overflow. Ties keep the earlier entry, because the comparison is a strict less-than. The new Application setters, SetTextPercent and SetPointerPercent, need the same rule. I don't want to copy the loop, because the two copies could drift apart. So I'm lifting it into a free function, NearestOffered, declared in the header beside EncodeSettings. It takes v as int64_t, so subtracting it from int32_t entries is already done in 64 bits and no casts are needed. The lambda keeps its note-writing and only calls the function. The header promises that of two equally near values the smaller wins. That holds only if the offered tables are ascending, which still needs a look.

The function reads front(), so it relies on the offered lists never being empty. Tests should pin down the following. An exact offered value comes back unchanged. A midpoint between two offered values resolves to the smaller one. Values below or above the whole range snap to the ends. A decoded off-list value still produces the "read as" note.